When an io_context or other execution context shuts down while coroutines are still parked on one of our wait primitives or on a semaphore, the parked waiters stay queued. They hold handlers and executors that belong to a context that no longer exists. Shutting down a context should cleanly drop the waiters that belong to it without running their handlers, and leave waiters on other contexts untouched.

Today WaitCore::wait parks a waiter in parked_ and, if the handler's cancellation slot is connected, installs a CancelParked that holds weak_from_this(). Nothing ties the parked waiter to its executor's context, so a context that goes away leaves stale entries that a later notify would try to complete. I'm moving WaitCore (and SemaphoreState) onto a common Parkable base. That base tracks which contexts have waiters through track_context_locked and lets the context, on shutdown, call abandon_parked. The base now owns enable_shared_from_this, so CancelParked needs a std::static_pointer_cast<WaitCore> of shared_from_this(). Whether it still needs to be a strong reference rather than weak, and how CancelParked itself is declared, still needs a look.

In abandon_parked I take the lock and call forget_context_locked. Then I stable_partition parked_ so FIFO order survives for the waiters that remain, and move the matching ones into a local WokenWaiters. They are destroyed after the lock is released, because handler destructors may re-enter. No handler is invoked. Tests should park waiters on two contexts, shut one down, and check that the other's waiters still wake in order and that the dropped handlers never run.